The dialog caption shared by the operator questions is named as if it belonged only to the non-NM modality question. The "not reconstructed images" question uses it too, so the name misleads anyone reading either check. The caption should have a neutral name that fits both questions, with identical behaviour: both questions keep the caption "Warning". A related cleanup in the same pass: the output-equals-input check reports a write status even though it writes nothing.

Today `kNonNmQuestionCaption` holds "Warning". `CheckModality` passes it with `kNonNmQuestionText`, and `CheckImageType` passes it with `kNotReconstructedQuestionText`. The header comment above these constants already says they serve both questions, but the caption's name ties it to one. I could give the not-reconstructed question its own caption constant. Both captions would be the same "Warning", though, so that only duplicates a value that is meant to stay shared. Instead I rename the one constant to a neutral name and note in the header that it serves both questions. The shorter name lets the `AskOperatorYesNo` call in `CheckModality` be rewrapped more readably. The extern declaration must change along with the definition, and anything else that refers to the old name, probably tests, needs a look.

In the same pass, the function that refuses to overwrite the input returns `kGsdWritten` to mean "fine to proceed", which reads oddly. I make it a predicate that returns true when the output is the input. It still records the reason in `LastGsdWriteError`. Its callers then invert: the command-line `main`, the dialog's `BtOKClick`, and the overwrite test helper. Tests should pin down that both questions still show "Warning". They should also check that a same-file output is still refused, and that a missing or different file still lets writing go ahead.